The GL program key and the software pixel pipeline each read raw device state and work out per-stage texturing themselves. The GL key also needs a separate per-stage bound-texture array from its caller. Both backends should interpret a draw's state the same way, from one shared decoding, so they cannot drift apart.

Right now MakeGlProgramKey takes the DeviceState plus an array of bools saying which stages have a texture bound. A stage only counts as textured when its flag is set, so every caller has to build that array. The software side has a similar split. MakePixelState lives beside PixelState and reads DeviceState directly, together with a depth-buffer flag. RecordTriangles also pulls the cull mode out of the render states itself. The two backends decode the same things, such as stage ops, texture presence, alpha test, depth and blend, in separate places. That is the drift risk.

I want a single DecodeDrawState that yields a DrawState, and both consumers will take it. The key declaration takes DrawState in place of the bool array. In the software backend, MakePixelState becomes a local helper built from DrawState and the back-buffer format. The pixel pipeline header can then include types in place of device_state. I still need to check the GL backend's callers and confirm the key hash ignores anything DrawState leaves out. A test should check that a stage with no texture gives a key that reads as untextured, and that both backends agree on stageCount.